Several tests in the library-command suite call functions and throw away what they return. The Read helper ignores whether the file could be read at all. Some HandleAppCommand calls for Undo, for loading a bad CDL and for a failed Lustre export also go unchecked. If one of these calls fails or starts returning something unexpected, the test carries on and may pass, or fail somewhere confusing. Every such call should have its result checked, and an unreadable file should be reported by its path. Failures would then point straight at the step that went wrong.

The test helper Read calls PLReadFileContents with a limit of 1 << 24 bytes and returns whatever ends up in the string, ignoring the status. If the file is missing or cannot be read, the caller gets an empty string. A comparison against expected content then fails with a puzzling diff, or in the worse case an empty-versus-empty comparison passes. Some HandleAppCommand calls in the CDL and export tests are likewise bare statements. Their neighbours already assert kQVErrNotHandled, which seems to be what these handlers normally return after acting.

I'll wrap Read's call in EXPECT_EQ against kQVNoErr and stream the path into the message, so a failed read names its file. I'm choosing EXPECT over ASSERT here because Read returns a value, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the rest of the test keep reporting.

For the command calls, I'll assert the same kQVErrNotHandled that the surrounding lines already expect. That covers three calls: the Undo after the CDL load, the load of the bad CDL (where the test then checks that settings are unchanged and one alert was recorded), and the Lustre export blocked by a folder of the same name. The failure paths still return kQVErrNotHandled rather than an error code, judging by the sibling expectations in the other command suites. I should confirm that against the handler before relying on it, since the error shows up as an alert and not in the status.

The same tidy-up belongs in the sibling test files that have their own copy of Read and similar bare calls: the gallery and app command suites. There, CheckMenuItemByCommand for an unknown command should also return kQVNoErr. What the tests pin down is each command's return status on both success and reported-failure paths, plus the guarantee that reading a fixture file actually succeeded before its content is compared.